Sending a configuration that includes a thermocouple register loses the chosen thermocouple type. That register is read before it is written. Because Send Config builds that read with no count, the read always fails and the module ends up with the wrong value. The type chosen in the UI (for example, no cold junction, type R) should reach the module unchanged.

In `TSaveConfigThread::SendTask`, a function-6 task with `ReadBeforeWrite` set first calls `ReadHoldingRegisters(slave, address, task.Count)`. The read result itself is not used; success or failure only decides the value sent. On success the 0x100 bit is set or cleared depending on whether the value is 1. On failure the value is replaced by `task.ValueHigh`. Send Config builds these tasks without a count, so `Count` is zero. A read of zero registers is not a valid request, every module refuses it, and the write then always carries the high byte instead of the chosen type.

I'll ask for at least one register with `std::max<int>(task.Count, 1)`, which needs `<algorithm>`. This keeps any larger count a caller gives and leaves the failure path in place for modules that really don't answer. I'm not changing how Send Config builds the task, because other callers probably rely on `Count` meaning something else. A test against the simulator should send register 530 with `ReadBeforeWrite` and no count, with `ValueLow` set to 0x85, and check that the module stores 0x85.